The headless window world cannot model a compositor. Screen pixels always reflect the instant window state, and tests cannot observe window changes as they happen. I want each window change (show, hide, band, move, shape) to be bracketed so a compositor snapshot and an observer hook run around it.

Right now HeadlessForm::Show, Hide, SetBand, MoveTo and SetShape mutate fields like visible_, band_, outerOrigin_ and shape_ directly. World has no idea a change is happening. The compositor that World now owns needs the composed screen captured just before a change, so it can keep presenting the old frame until Pump's Present. The config's onWindowChange callback needs to fire after the change. So I will put a scoped WindowChange, constructed from world_, at the top of each mutator. Its constructor calls BeforeWindowChange and its destructor calls AfterWindowChange. An RAII guard covers early returns, and it beats sprinkling paired calls.

The tricky part is nesting. SetBand calls Show, so the before and after hooks run twice. The compositor's BeforeChange probably has to tolerate repeated snapshots within one frame, and observers will see two notifications. That needs a look. Tests should check that ScreenPixel keeps showing the pre-change image after a Move or Hide until Pump presents, and that onWindowChange fires for each mutator.